When the settings pane (and the home tab) rebuild their lists, the old widgets stay around as children until deferred deletion runs. So lookups by name, for chips, buttons, the update banner or product cards, can return stale copies. Today every lookup has to filter out hidden leftovers. Rebuilt lists should contain only the live widgets, so a plain lookup is correct.

Right now SettingsPane::chip walks every child of _list named "chip-" plus the name and returns the first whose parent widget exists and is not hidden. shownButton walks every matching QAbstractButton and skips hidden ones. HomeTab::banner and productCards filter the same way. The cause sits in dropItems. It only hides each widget and calls deleteLater, so until the event loop deletes it, the old widget is still a child of _list with the same object name and findChildren still returns it. That filtering is fragile. A widget that is hidden on purpose can't be told apart from a discarded one, and every new lookup has to copy the check.

I'd rather fix the source than keep the visibility checks. dropItems should detach the widget with setParent(nullptr) right after hide and before deleteLater. Then nothing stale lives under _list, and the accessors shrink to a single findChild or findChildren. The catch is that a name matching several live widgets still returns only one, so names need to stay unique. A test should rebuild (for example via followWidth) and, without spinning the event loop, check that chip, adminButton and banner return the new widgets and that productCards holds no extra entries.